The helpers that hold or delay a server's first reply, and that run an action once a condition turns true, are reachable only from one test suite's private header. Tests for other windows, such as the client info dialog and the main window's table list, need them too. They should check that Esc breaks off a wait on a server that stopped answering, and what the user sees then. Make the helpers shared test support.

At present slowFirst, holdFirst and whenTrue are inline functions in one test header. slowFirst scripts the KlvServer so that the first line starting with a prefix is answered only after a delay. holdFirst uses a 60000 ms delay, so the line is probably still pending when a BRQ breaks it off. whenTrue starts a zero-interval QTimer that runs the action once, the first time the condition holds, and then deletes itself, so it also fires inside the window's own wait loops. I want the client info and main window tests to use them. So I am moving the definitions into the common test support source, next to waitForLine and queries, and declaring them in its header. That header now also needs atomic and functional, and the source needs KlvScriptReply.h and QTimer.

While moving slowFirst, I am replacing its separate load and store with a single exchange on the flag. The script may run on the server's thread for every line, and with load then store two lines could both see false and both be delayed. exchange lets exactly one line claim the delay. The old inline copies have to go, or the duplicate definitions clash. The new tests should pin down that the held line arrived, that Esc ends the wait with message 35, and that a BRQ reaches the server.